The deck tool's `touch` command with `--student` does not yet behave like the program does for a student in a multi-user class. A new student ID should open the deck and give that student a records file of their own, while the shared data file keeps no records. If the ID is not exactly four characters, the tool should ask once more, then give up with a nonzero exit instead of looping. This matters so the tool can stand in for the program in tests.

Today `touch` sets `p.app.MultiUser = 1` and passes the student ID to the console UI through `setInputAnswer`. `ConsoleUi` answers every Yes/No question with one general answer, `yes_`, and that stays false unless `setAnswer` changes it. So when the program asks to confirm a new ID under the caption "New ID Entered", it probably hears No, and the student never gets a records file. `inputBox` also returns the same stored answer every time. A dialogue that re-asks for an invalid ID would get "abc" again and again and could loop without end.

My fix has two parts. First, `ConsoleUi` gets answers keyed by caption through `setAnswerFor`, falling back to `yes_` for any other caption, and `touch` answers Yes for "New ID Entered". I prefer this to setting the general answer to Yes because that would also say Yes to unrelated questions, such as raising a limit. Second, `inputBox` swaps out `input_`, so the answer is given once and later prompts read Cancel. `yesAnswers_` should count the per-caption answer as well, so the printed tally stays truthful.

The test runs `touch` on a copy of capitals.KDS with `KARDOMAT_SYSTEM_DIR` set. It checks that CAPITALS.KDD begins with the `[Kardomat]` header and holds `Q&A5=` records, and that the source .KDS is left unchanged. With `--student ab12`, CAPITALSAB12.KDD should hold the records and CAPITALS.KDD should hold no "Q&A" at all. With `abc`, the exit code should be 1 and stderr should contain the exact four-character error text.